Every caption settings panel repeats the same setup at the end of building its UI. It gives each widget in the scroll area the panel's font while leaving the slider combos alone, then fills in the binding record from the form's fields, switch, colour buttons and combo boxes. The panels' forms all use the same widget names, so this copied block should live in one shared place and stay consistent across panels.

Today `SubtitleSettingForm::InitUI` walks `m_content->findChildren<QWidget *>()` and sets the font on every widget that is neither a `NeoSliderComb` nor a child of one. It then builds a `Parts` by hand from `ui->lineEdit` through `lineEdit_6`, `pushButton_OnOff`, `pushButton_front`, `pushButton_bkg`, `comboBox_speed` and `comboBox_direct`, plus the code-made caption buttons, the two sliders and `kCaptionWidthMax` by `kCaptionHeightMax`, and calls `Bind`. Other caption panels probably carry the same block, and it can only drift between them.

Each panel has its own generated form class, so a plain virtual on the base can't reach those widgets. I'll put a template member on `CaptionSettingsPanel` that takes the form pointer and reads the shared names. The font loop moves into a private static helper on the base so the template stays small. The font has to be set before binding, in the same order as now, and `RetranslateCode` still runs afterwards. The base header needs `QSize`. The other panels still need a look so they can switch to the shared call too. A test should check that the sliders keep their own font while other widgets take the panel's, and that the bound fields and buttons still respond as they did.